The app has no way to freeze settings, so a stray click on any page or window can change the device. We want a lock that, while on, blocks every control from changing anything but still lets values be read. Irreversible steps like resetting a mode or the EQ should ask first, with No as the default.

Today PageState carries only the input page code and output type, and PageContext offers ShowPage and State but has no notion of a lock and no way to ask a yes/no question that defaults to No. Pages and dialogs such as CSetDlg change bytes directly, and the view asks its own questions through m_app.Prompts().Ask with false as the default, each in its own way. The lock flag belongs in the shared PageState, so every page reaches it through State() and sees the same value. A small Locked() helper on PageContext keeps the checks short.

For the question I add a virtual AskDestructive on PageContext. Its default returns false, so a context that cannot ask never confirms a destructive step. The view and the aux windows override it, and the test fake overrides it to record the question. Every control handler still needs a guard that returns while locked. A test should check that a locked slider sends nothing, and that a reset does nothing unless the answer is Yes.